Packing a table or saving it under a new name writes all records through one thread. Each full buffer is handed to the system before the next is filled, so building records and writing them never overlap. On large tables this makes the save slower than it needs to be. The appender should overlap gathering records with writing them. The file it produces must stay the same.

Today TableAppender keeps its own byte vector of kBufferBytes, which is 4 MiB. It tracks m_writeAt from the header length and calls Flush, which writes the buffer and reports it through a StreamedWrite whenever the buffer fills. Every write blocks the caller. The grid's export code already has a BlockWriter that writes full blocks on a thread of its own while the next block fills. Rather than copy that thread handling here, I am moving BlockWriter into platform so both users share it. It needs a starting offset, because the appender writes after the header and existing records, not from byte 0. Offset() replaces m_writeAt, and m_headerLength, m_buffer, Flush and kBufferBytes go away.

Two details need care. A write that never fills a block should not start a thread, so HandOver takes a `last` flag and Flush writes a first block inline. Also, the file is reached from the writer's thread until Flush returns, so Finish must flush before it rewrites the header and end-of-file byte. Tests should check that the output is byte-identical both for tables under one block and for tables spanning several. They should also check that a failed write surfaces through LastError.